Two loops in the CString tests wrap a one-statement body in braces: the loop that builds every byte value and the loop that joins parts. Make them brace-free single-statement loops, matching the compact style the rest of the file seems to use, without changing what the tests check.

In EveryByteSurvivesTheRoundTripAndUtf8HasEveryLength, the loop over b from 1 to 255 appends each byte to bytes inside a braced block. In SearchExtractionAndComparison, the range-for over parts appends part plus "|" to joined, also inside braces. Each body is a single statement, so the braces only add lines. I'm dropping them so each loop sits on two lines. I'm not restructuring the loops, for example with a std::string constructor or an accumulate call, because that would change how the tests read and could shift what they exercise. The goal is style only.

Behavior stays the same. The loop bounds (b starting at 1, stopping below 256) and the assertions are unchanged, including the GetLength of 255 and the expected joined string. No new test is needed. The existing assertions still have to pass as before, which shows the tests check exactly what they did. Other files may get a similar cleanup, but whether they do is worth checking separately.